When a script line cannot be carried out (a disabled control, a missing control, an unknown entry or key), it is recorded as a mismatch, but the run goes on. Later lines can still reach the modules, and the rest of the session keeps running. A faulty line should instead stop the script where it is. After that, any message box that appears should be answered the way a person closing it would answer, and the transcript should say that this happened because the script stopped.

Today the MessageBoxW hook picks the default button from MB_DEFMASK. If a msgbox line is waiting, it takes it with Script::TakeIf, and the transcript marks an unscripted answer " (default)". The script is becoming sticky: the first Mismatch stops it, and Script gains Stopped(), which is true once any mismatch is on record. A stopped script takes no more lines, so a message box raised afterwards, for example one asking to save when the dialog is cancelled, would fall back to its default button. That button could be Yes and would let the run carry on. I read Stopped() once. If it is true and the box offers IDCANCEL, I answer IDCANCEL instead of the default. If there is no cancel button, such as MB_OK or MB_YESNO, the default answer stays, since that is the nearest thing to closing the box.

The transcript suffix should tell a stopped-script answer apart from a true default, so it reads " (script stopped)". The TakeIf branch can stay as it is, because a stopped script should yield nothing there. A test should pin three things. First, a faulty dialog line leaves the later OK unpressed and the dialog ends in IDCANCEL. Second, a later MB_YESNOCANCEL box returns IDCANCEL even with "msgbox yes" queued. Third, the lines after the faulty one remain unconsumed.